When I save an inventory, the in-memory stamp (s.Stamp) is never updated to the time the save writes into the header. After a save that writes a fresh timestamp, the application still holds the old stamp. It should match the saved header so later comparisons stay correct.

Right now SaveInventory1Click releases the shared query and builds a HeaderWrite from CurrentHeaderWrite. It passes that to SaveInventory, then clears InventoryModified and SettingsChanged unless the result is NeedsName. The header carries a `now` value. The save probably writes it as the new stamp when the inventory was modified, or when the existing header can't be parsed. The in-memory Stamp is never updated to follow it, so it drifts away from what is on disk.

I don't want to copy header.now into Stamp unconditionally, because a plain re-save of a clean, well-formed inventory probably keeps the old stamp. So I'll decide beforehand, using the same condition. If inventoryModified is set, the time is written. Otherwise I check whether ReadInventoryHeader on ADOQuery2 yields a value, and then release the shared query again. The check has to run before SaveInventory, because after the save the header is always well-formed. I'll only assign Stamp after a successful save, not on the NeedsName path. This condition has to match SaveInventory's own logic, which still needs a look. A test should cover three cases. A modified save updates Stamp. A clean save with a valid header leaves it unchanged. A malformed header gets restamped.